Store writes fail silently today. `write_json` and `set_marker` catch every refusal, such as a full quota or an SQLite error, and return false. Callers mostly ignore that, so a setting, a login or a record the next start depends on can be reported as saved when it was not. Onboarding can also be marked finished even though its seed data never landed.

Writes the user relies on should surface the store's typed error and leave the earlier value in place. Bookkeeping writes should stay best-effort.

Opening the store needs the same care. A corrupt SQLite file should be moved aside, as a damaged file already is. An open failure that is not damage should fail start-up with a reason naming the path, and should touch nothing.

Right now `write_json` is a thin wrapper over `try_set_item`: it dumps the value compactly and returns whatever that returns, which is false on any refusal. `set_marker` works the same way. The header describes this as the convention, "whole-value writes whose failure is caught". The existing quota test even states it outright: a failed `write_json` is expected to come back false. The trouble is that a bool invites callers to drop it. When they do, a user's change disappears without a word, and the page reports success.

I could keep the bool and mark it must-use. That only forces a check, though, and it loses the reason for the failure. What callers really need is the typed error, `StoreFullError` with code QUOTA_EXCEEDED or `StoreError` with STORE_ERROR, so that it can reach the bridge as the call's error or become the page's failure state. So the plain names `write_json`, `set_item` and `set_marker` will raise. The catching behaviour moves to explicitly best-effort forms, `try_write_json` alongside the existing `try_set_item`, for things like last-seen times or rebuildable caches. `set_item` exists only so every write reads alike. The old quota test changes to the `try_` form, because that is the one that still reports false.

Several edge cases need pinning down. After a refused write, the earlier value must still be there: the profile keeps `{"name":"a"}` when a longer name is refused. `mark_onboarding_complete` must raise when a seed cannot be written, and the completion marker must stay unset, so the marker has to come after the seeds. Every caller of the old bool-returning helpers needs a look. Each one has to decide whether its write is something the user cares about or just bookkeeping. The model-config service should report a `saveError` instead of "connected" when its record cannot be saved. Gateway login and register probably have similar paths and are worth checking.

On the open side, a damaged file is already moved aside. I need to check that a database SQLite recognises but finds corrupt takes the same path. The test I want writes a real store, fills every byte past offset 65536 with a single repeated byte, and reopens it. It then expects `movedAsideTo` to be set, the aside copy to hold exactly those bytes, and the fresh store to be empty. The opposite case matters just as much. If the path is a directory, that is not damage. Opening must throw a `StoreError` whose message contains the path. The directory and its contents must survive, and nothing may be moved aside or created next to it, so the directory listing should still hold only `store.db`. Starting the user on an empty store there would quietly hide their data.

The tests should cover the following. All three raising helpers throw `StoreFullError` once the quota is tight. The `try_` forms return false under the same conditions. Values are unchanged after a refused write. The onboarding marker stays absent after a failed seed. Corrupt versus non-damage open failures are handled as described, including the exact bytes preserved in the moved-aside file and the path appearing in the error message.